The CLI record file spells out the three sounds a second time: its header and its per-sound columns come from a hand-written string and a separate list of display names ("PPK1.WAV", "PPK2.WAV", "SIREN.WAV"). That list can drift from the sound slots that the protocol defines. The record's columns should come from the protocol's list of sound slots, so that the header, the row order and the names always agree with it.

Right now csv_row walks record_sounds, a constexpr array of display names in the header file. For each name it finds the matching SoundSent in row.sounds and writes its blocks and MD5. record_header is a fixed literal that must be kept in step with that array by hand. The protocol already has SlotNames and sound_slots() in the drop menu's order, and that is now reachable through its own header. So I build the header from sound_slots() and match rows on names.display_name. header_row() starts from the board columns and appends "<column> блоков" and "<column> MD5" for each slot. That relies on SlotNames having a column field ("PPK1", "PPK2", "SIREN"), which I need to make sure the slot table provides.

I keep record_header as a name so its users still compile, but it becomes an inline const std::string initialised by header_row(). It is no longer constexpr, so any constant-expression use of it needs a look. I also drop record_sounds and add an include of protocol/sound_slots.h. A test should pin the exact header text and check that a row places each sound's blocks and MD5 in slot order. It should also check that a sound with zero blocks, or one that is missing, still leaves its columns in place.